Updating and scoring a component when the dimension is small spends too much time on overhead rather than arithmetic. Whitening a point, the rank-one update and downdate of the Cholesky factor, and the undo log's save and restore of a slot are all on the hot path, and for dimensions like D = 5 the loop bookkeeping and copy calls cost more than the work itself. These paths should run faster. Every result must stay bit-for-bit identical to today's, including update failures and the drift and trace bookkeeping, because callers and tests depend on exact reproducibility.

Today `nw_whiten` scales the difference into `work_c` and calls the generic `nw_Rx` to form z, then sums z·z. `nw_rank_one_fails` first checks the drift limit, then forms z with `nw_Lx`, adds ±`nw_trace_unit(D)`·|z|² to `ainv_trace`, and calls `chol_update_raw`. All three are plain loops over a dimension known only at run time. The undo log's `push` and `pop` build a `std::array` of twelve scalar pointers on every call, then move the vectors and packed matrices with `std::copy_n`.

For small D the cost is in overhead, not in the flops. The loop counters and branches in the triangular solves and in the Cholesky update outweigh the few products they guard. `std::copy_n` on doubles can become a `memmove` call, which has to allow for overlap. The scalar table is materialised and then walked. In the quadratic-form core the fix was to unroll where the dimension is fixed at compile time. I want the same for these paths, so I will call unrolled forms of the triangular products and of the factor update: `nw_Rx_unrolled`, `nw_Lx_unrolled` and `nw_chol_update_unrolled`. They probably dispatch on D and fall back to the generic loop otherwise. Whether this file reaches `nw_unrolled.h` through an existing include still needs a look.

I am not rewriting `nw_Rx` or `chol_update_raw` in place, because other callers may rely on them as the plain reference. A separate entry point also lets a test compare the two directly. The hard constraint is bit-identity. Unrolling must keep every operation and its order, with no reassociation or fused reordering. `chol_status` must come back the same, because the caller turns anything other than `ok` into a failure. The drift check still runs before any factor work, and `ainv_trace` still moves by the same amount.

In the undo log I replace the pointer array with a visitor, `scalars(s, f)`, that applies f to each of the twelve fields in a fixed order. Save and restore both go through that one function, so the order cannot drift between them. That matters, because `pop` reads the scalars back positionally. Copies go through a small `copy` helper that calls `memcpy` and returns the advanced destination, just as `copy_n` did. The source and destination are always a slot's own storage and the entry's separate `state` buffer, so they never overlap. The `root` block of 2·P doubles is still copied only when `ill` is set, on both sides, and `*s.ill` is restored last as before. I add `<cstring>` for `memcpy`.

There are a few edge cases. A zero-length copy is harmless with `memcpy` as long as the pointers are valid, and here they always are. The offsets in `pop` stay 5·D for the vectors and P and 2·P for the matrices, with the `size_t` casts kept so that 2·P does not overflow unsigned arithmetic. For the downdate sign, `down` must keep selecting `+unit` and the downdate in the update routine, as before.

Tests should pin bit-identity. For each dimension the unrolled path covers, plus one it does not, whitening and `nw_Lx` outputs should equal the generic ones exactly. The Cholesky update and downdate should give the same factor bits and the same status, including a downdate that fails. For the undo log, a push followed by changes and then a pop should restore every scalar, vector and matrix exactly. This should be checked both with `ill` set, so that `root` is copied, and with it clear.